The command-line tool does not set up the local time zone at startup the way the desktop program is meant to. Each program should read it once, early, so every time it formats or converts later in a run agrees with the desktop program.

Today the tool's main prepares the process heap for a short run (80 MiB). It then goes on to build the offscreen GUI application and dispatch the command. Nothing reads the local time zone up front, so any code that needs it probably does the reading itself at first use. That may come in the middle of a command, and possibly more than once. The desktop main should get the same treatment, right after its own heap preparation. I want one shared routine in the text platform code, ReadLocalTimeZoneOnce, that both programs call, so that the tool and the desktop program cannot drift apart. A lazy read hidden in each formatter would leave the moment of reading up to chance.

I place the call directly after PrepareProcessHeap, so the reading probably allocates from the prepared heap. It also comes before Qt objects or worker code start, and it needs only the new TimeZone include. The tool runs from terminals, cron jobs and servers, where the zone setting may be absent. The routine's fallback in that case still needs a look. A test should pin down that the tool and the desktop program render the same dossier time identically. It should also confirm that repeated calls read only once.